When a device misbehaves during a read or write, there is no way to see what actually went over the serial line. The CLI should be able to record every byte sent to and received from the device, with timestamps, direction and sector, into a file. In a gang, each port gets its own file.

Today RunOnDevice wraps the serial port in a TCommLink and hands that link straight to TDeviceRun, so nothing observes the bytes in between. The least invasive place to capture them is at the link boundary. I'll add a TTracingLink that decorates the existing link and give TDeviceRun either the plain link or the traced one, depending on whether Args.trace is set. With no trace requested, the run behaves exactly as before. The trace file has to be opened in Begin before the port is used. If it can't be created, I report the reason through Complain and finish with ExitFileError, which matches the help text's promise of code 3. Begin also takes result.device, so the file can presumably record which device it belongs to.

Several other places change too. Arguments gains a trace field and a --trace option that rejects an empty value, plus a TraceArgumentsProblem check. Gang passes each child process its own file name from TraceFileForPort, which puts the port name before the extension and turns slashes into underscores (for example, /dev/pts/5 becomes pts_5). Tests should cover the port-to-filename mapping, the rejection of --trace without a file, the exit code when the file can't be created, and the fact that traced and untraced runs produce the same device result.